The demo year generator leaves some accounting situations out, so reports and court exports that depend on them show nothing in the demo. Returned cheques come only from a random flag, so many months and entities have none, and restos payments are rarely covered. Retentions are always booked at the exact amount, so the data never holds a retention charged too high and then given back the next month as a negative entry. The demo data should include returned cheques for every entity in each month, for both the year's commitments and the restos, and should sometimes include a corrected retention.

Today, when a payment is made, the only way a cheque comes back is through the sub-entry's `bounce` flag. Then a Bounce event is pushed two to four working days later, and only if that date falls in the same month. Nothing makes sure that each entity sees a returned cheque in each month. The restos are carried into the new year with their own payment dates, and they often get no returned cheque at all. On the retention side, every retention goes to revenue at `r.amount`, and the payment's discount is the sum of those amounts. There is never a correction.

For cheques, I keep the random path as it is and add a second, predictable one in the `else` branch. It applies to a payment with no retentions and no extra item. It covers the first such cheque of an entity in a month, counted separately for restos and for the year's commitments, and it comes back exactly two working days later. Two sets hold the state. One records (entity, restos, month) once a return is scheduled. The other records (commitment, sub-entry) so that the same sub-entry is never returned twice this way. The second set is filled inside the condition itself, so a sub-entry whose return date would spill into the next month still counts as tried. The entity and month stay open in that case, and the next eligible cheque can take the slot. This is intended: near the end of a month the slot moves on instead of producing a Bounce in another month. I leave out payments with retentions because a returned cheque would also have to undo the withheld revenue.

For retentions, I pick payments whose id is divisible by 19, in months before December, since December's next month would fall in the following year. On those payments the first open retention is booked a tenth higher, with at least one cent. A negative revenue entry for that excess is added on the first working day of the next month (`onOrAfter` the 1st), and a Revenue event is pushed so the treasury side sees it. After that, `devolve` is cleared so only one retention per payment is touched. The payment's total discount now adds `x.amount`, which keeps it in step with what was booked. `pending`, the amount owed to the retention's target, stays on `r.amount`, because the real withholding has not changed.

The new `std::tuple` key needs its header, and I sort the includes while I am there.

A test should check three things. Each entity with eligible payments has a Bounce in each month for both restos and the year, wherever the two-day date allows. Negative entries carrying the devolution history exist and are dated on a working day at the start of a month. For each affected retention, the booked entry plus its devolution equals the original amount.